Saving a VAT-exempt product with gross-based price entry stores the wrong price. When 1270 is typed as the gross price at a 27 % rate, the product is stored at 1270, because the typed gross is kept as the net. It should be stored at 1000, the net that gross gives at the rate shown. The product window also needs clearer checks on field lengths and prices. Saving a new advance item should add its missing category or unit reliably, as part of the same save.

Today settlePrices, for an exempt product, zeroes the rate and VAT and then copies whichever price was entered into the other slot. In gross-based entry that means netto := brutto. The user saw the gross price at the product's rate, so what they meant as the net price is the net that gross gives at that rate, not the gross itself. I want the net derived first, using pricesFromGross(brutto, afakulcs).netto, before the rate is zeroed. After that, brutto := netto in both modes. The order matters, because zeroing afakulcs first would make the conversion a no-op. The test should pin down three cases. Net-based at 27 % keeps 500. Gross-based at 27 % turns 1270 into 1000. Gross-based at rate 0 keeps 800. In every case rate and VAT should be 0 and tm should be "I".

The length check currently reads the width from the schema and prints a bare message. I'm moving it to the shared textLengthProblem with a caption per field, and the code of an existing product is still skipped. The rate must stay within 0–100. Prices must be finite and within ±kMaxAmount; the old code only tested finiteness. ensureAdvanceItemCodes ran its own transaction, separate from the save. I'm folding its work into saveProduct, so a new advance item whose category or unit is missing from its table gets it added in the same transaction, with the category named "Előleg". The header comment has to describe all of this. Its callers still need a look once the separate function is gone.